The daemon's SIGCHLD handling takes any ended child with a non-blocking wait on every pid. When another thread runs a command through system() or waits for a program it started, the handler can collect that child first. The waiting thread then gets -1 or a wrong status, and command results stop being reliable whenever detached helpers end nearby. Only children started in the background, disconnected from the daemon, should be collected automatically. Every other child must keep its exit status for the thread that waits for it, and no background child may be left as a zombie.

Today the SIGCHLD case in ZEBSigHandler calls waitpid(-1, nullptr, WNOHANG). The comment beside it assumes the child "may already have been collected by system()", so that call is seen as harmless. It is not. With -1 the handler collects whichever ended child the kernel gives it first. If system() in another thread has forked and its command has just exited, the handler can take that zombie before system()'s own waitpid. system() then fails with ECHILD or returns a status that does not belong to its command. The old test only checked that a forked child disappeared after the handler ran, so it never saw this.

The only children nobody waits for are the ones StartDisconnectedAppl starts. So I record their pids when they are started and have the handler collect those pids only, never with -1. The table must be reachable from a signal handler, which rules out allocation and locks. That is why it is a fixed table of DETACHED_CHILD_SLOTS entries, 64 in the header. ReapDetachedChildren walks it with waitpid(pid, WNOHANG) per slot and must stay async-signal-safe. I could block SIGCHLD around every system() call or keep the handler as SIG_DFL/SIG_IGN. But system() calls are spread across the code, and ignoring SIGCHLD changes what waitpid returns for all children. Collecting by registered pid is the narrowest fix.

There are edge cases. A detached child can end before the parent registers it, because its SIGCHLD arrives while the pid is not yet in the table. So RegisterDetachedChild itself tries a non-blocking wait on the pid and frees the slot straight away if the child is already gone. If the table is full, registration returns -1 and StartDisconnectedAppl logs "child table full" but still returns 0, since the program did start. A slot that is still running must not block the handler. Slots have to be claimed and released atomically, so the signal handler and a registering thread never hand out the same slot or clear a live one.

Other code changes with this. process.h gains the registration, reap and count declarations. StartDisconnectedAppl registers the pid in the parent branch. The signal source drops sys/wait.h and includes process.h. Any other place that uses waitpid(-1) still needs a look, because it would steal children in the same way.

The tests need to pin down several things. First, a plain forked child that exits with 7 must survive ZEBSigHandler(SIGCHLD), and the test's own waitpid must still get exit status 7. Second, a detached child that is still running must not be collected yet, and must be collected once it ends. After that waitpid(-1) must report ECHILD, so nothing is left behind. Third, with the real handler installed and detached children ending all the time in another thread, every system("exit 3") must report status 3. Last, a child that ended before registration must be collected by the registration itself. To detect a zombie without collecting it, I read the state letter in /proc/<pid>/stat.

In the same test file I also cover the configure thread. A front end writes an NTP server and sets OFS_NTP_CHANGED. The running thread must then clear that flag, set OFS_NTP_UPDATE to 3, raise CFG_CHANGED_NTP in lConfigChanged and write "server=ntp7.example.org" to the config file. I also check DiscoveryStep. The socket must be open while the factory set-up or a session holds, closed otherwise, and an open socket must be kept rather than reopened.